ASCII case folding and UTF-8 decoding are each written out by hand in several places: the download-address check, the share-address extractor, terminal escaping and code page conversion. The copies differ slightly and can drift apart. Each of these places should use one common implementation that behaves the same everywhere.

Right now IsDownloadAddress builds a lowercase copy of the first eight characters of the address. It loops over them, calling std::tolower on each byte cast to unsigned char. It then checks for "https://" or "http://" and requires the address to be longer than the scheme. Other files repeat the same kind of work. StartsWithNoCase does its own tolower comparison. CodePointAt decodes UTF-8 on the assumption that the input is valid. TerminalSafe has its own SequenceLength. The code page file holds NextUtf8 and IsValidUtf8. I am moving the ASCII helpers into platform/ascii.h and the UTF-8 decoder into platform/utf8.h, and the callers will use those.

In this file the loop becomes AsciiLower over a string_view substr(0, 8). The substr clamps to the length, so short addresses still behave as before. I drop the <cctype> include and add the ascii header. AsciiLower probably folds only A–Z, whereas tolower depends on the locale. That difference only matters for non-ASCII bytes, and no scheme prefix can contain those. A test should pin down mixed-case schemes such as "HtTpS://x", bare "http://" and "https://" being rejected, and inputs shorter than eight bytes.